Today the settings loader treats every problem the same way. A folder, pipe or device at the settings path, or a huge file, is just handed to an input stream. A pipe or device can hang it. An unreadable file silently gives defaults, and a later save can overwrite the user's settings. Saving over a symlinked settings file also turns the link into a plain file. The loader should say why a file was not read, never block on something that is not a file, and keep links intact when saving.

Right now `IniFile::load` opens an `std::ifstream` on whatever the path names and slurps it with `istreambuf_iterator`, returning only true or false. That cannot tell a first run (no file) from a directory, a FIFO that blocks on open, an enormous file, or a permission error. Callers like `write_settings` then load, get an empty INI, and save over a file they never read. I want `load` to return an enum that separates loaded, missing, not-a-file, too-large and unreadable. It should check `std::filesystem::status` first, which follows links, then `file_size` against a fixed limit, then read with `fopen`/`fread` so an I/O error comes back as a value rather than an exception. A bool plus errno would lose the first-run case.

`replace_file_contents` currently writes `path + ".tmp"` and renames it over `path`, which replaces a symlink itself. I'll resolve a link with `weakly_canonical` and write the temporary file next to the target. Callers must change too: `read_settings` should report the problem and possibly set the bad file aside, and `write_settings` must refuse to save unless the file loaded or was missing. Tests should cover each outcome, a link to a file for load, and a save through a link that leaves the link a link.